A destination whose name is near the 255-byte limit cannot be written today. Its temporary name, the name plus the temporary suffix, runs past that limit. Every name that can be written should have a working temporary name. Two long names that begin alike must get different ones. The same name should give the same temporary name every time, so leftovers from a killed write are found again. Locking should also apply to a directory that is already open, not to a path looked up again.

Temporary names are now built by appending kTemporarySuffix to a name, done separately at each place that needs one. The gd5 writer also keeps its own kOldSuffix for setting a folder aside. Once the name plus suffix exceeds NAME_MAX, creating the temporary fails, even though the real name would have been fine. I want one place that builds temporary names. Short names keep the plain suffix. For longer ones I cut the name to NAME_MAX minus the suffix minus 17 bytes, then add a hyphen, sixteen hex digits of a 64-bit FNV-1a hash of the whole name, and the suffix, 255 bytes in all. A hash built into the standard library is not guaranteed to stay the same between builds, and FNV-1a is, so the sweep for strays can still find a leftover. I also move the set-aside suffix into this header, so the staging code can share it.

I am replacing lockDirectory(path) with lockOpenDirectory(fd), which duplicates the descriptor it is given and locks the copy. That way the lock falls on the directory the caller already opened, without a second lookup by name. Every caller of lockDirectory has to change. Tests should cover a name exactly at the boundary, which keeps the plain suffix, and one byte longer, which gets the hashed 255-byte form. They should also check that two long names sharing a prefix come out different, that the result is stable, and that temporaryPathFor works both with and without a slash.